When a program logs a burst of lines and then returns from main or calls exit(), lines that are still waiting to be written are lost. The log file ends early, even though every call to the logging API came back. Lines that were already handed on should reach the file before the process goes away. Exit must still never hang: not when exit is reached from the logging queue itself, not in a forked child, and not for long if the file blocks. The per-line cost of logging should also come down where it can.

Right now a finished line goes to PendingLines::push. Under the mutex it is added to the pending batch, and a drain block on the logging queue writes it out later. When main returns, nothing waits for that block. Static destruction and process teardown simply race the queue, so the tail of a burst is dropped. The fix is a hook at exit that flushes what is pending. I will register it with std::atexit in the PendingLines constructor, next to the existing pthread_atfork handlers. Because it is registered at the moment the singleton first exists, it runs before statics built earlier are destroyed.

The hook cannot just call drainNow on the exiting thread. Writing belongs to the logging queue, and a drain block may be running there at that moment. So I queue an async block that calls drainNow and then signals a dispatch::Semaphore, and the exiting thread waits on that semaphore. There are three cases where waiting would hang. If exit is reached from the logging queue itself, the block I queue could never run while we wait, so I return early when loggingQueue()->isCurrent(). In a forked child the queue may have been mid-block when the fork happened, and no thread in the child will finish it. I store the pid at construction and skip the hook when getpid() differs. If the file blocks, I wait with waitFor and a bound of a few seconds, held in a constant, and then give up. The semaphore is held in a shared_ptr, so a block that runs after the timeout still has a live object to signal.

I also want to cut per-line cost. Each line now copies a shared_ptr to the sink, which is an atomic increment and decrement. Most threads log to the same sink every time. So ThreadState will keep the sink of its last line. finishLine compares raw pointers first: FileLogger's shared instance, then ConsoleLogger's. For that I need FileLogger::sharedLoggerPointer, which returns the pointer without taking a reference and still decides on first use. Only when the sink has changed do I call currentSink. push then takes the sink by const reference and copies it only when it starts a new run. ThreadState also caches whether the thread is the main thread, asked once, instead of calling ProcessInfo::isMainThread on every prefix.

The free chunk list becomes a deque, and takeChunk takes from the front so the oldest chunk is reused. The drain touched the newest chunk moments ago, and writing into memory another core still holds costs extra. In the header, MLogFormat will build its argument vector in place with reserve and emplace_back, because a braced list copies every argument once more.

Some edge cases need checking. A line whose sink is null still returns early, now through state.sink. The cached sink keeps an old logger alive for a thread until that thread logs again, which seems acceptable. The atexit registration happens once, inside the singleton's constructor. After a fork, the child's pid check turns the hook into a no-op, which matches how the atfork child handler already resets the state.

For the test, I need a small helper program that logs a given number of lines from one function and then returns from main. The test runs it with 200000 lines and asserts that the log file holds exactly that many, with the first line ending in 0 and the last ending in 199999. It disables leak detection, because otherwise the sanitizers would slow exit enough for any writer to finish in time.